Checking what a user typed into a timetable cell sends database queries for every entry: one to look up the course, one for the class's plan row, and one for each class code. The checker and the placement engine already hold the course catalogue, the class names and the class's plan rows, yet they cannot normalize a cell from that data. Cell normalization should work from data they have already loaded, with no queries. Results must stay exactly as they are now, so that checking many cells stays fast.

Today `CPkGrid::NormalizeCellText` takes a `CKvDb*` and hits the database inside its loop over the three entries. For a class timetable, each four-digit course code goes through `CSbtTable::LoadByCode` and then a fresh `CWkjhRec(Y, QC, T, STD)` with `LoadPlanRow`, and the entry is rejected if the plan row is missing or its `DS` is not the entry's index. For other timetables each class code is read with a `CStd` node and `Load(0, -1)`. So every cell costs up to six statements, and the checker pays that for every cell it validates.

I will split the function. The body moves into an overload that takes a `KvPkCheckSource&` and the class's plan rows as a `const QList<CWkjhRec>&`. Courses come from `source.FindCourse`, classes from `source.FindClass`, and the plan row is found by course code in the given list with the same `DS != i` rejection as before. The existing `CKvDb*` signature stays for current callers and becomes a thin wrapper. It builds a `KvPkDbCheckSource`, loads the class plan once through `LoadClassPlan` when `classTimetable` is set, and leaves the list empty otherwise. I am not adding a second, query-free copy of the logic because the source abstraction already exists for the checker. Putting class lookup behind it lets a preloaded source answer without statements. The `CStd.h` include goes and `KvPkCheckSource.h` comes in. I still need to check that the row lookup by course behaves like `LoadPlanRow` did.

Tests should confirm the database path gives the same results as before for valid cells, unknown courses, courses missing from the plan, a wrong `DS`, and unknown classes. They should also confirm that a preloaded source gives the same normalized text and display.